The Disk II card and its drives can only reach the running machine (cycle count, full-speed budget, program counter, code bytes) through a host pointer. Someone has to wire that pointer into each card, either directly or through a static default. A card created before wiring, or one loaded from saved state, sees no machine at all. Cards should reach the current machine the way other code does, with no per-card wiring.

Today CDiskInterface keeps an IDiskHost* m_pHost and passes it to both CDiskDrive instances through SetHost. The constructor takes the host from the static g_pDefaultHost. CAppleClock sets that default in WireDevices, clears it in its destructor, and also walks its slots in WireCards to set the host on every CARD_DISK2 card. Without a host, BeginFullSpeed and EndFullSpeed do nothing and CDiskDrive::Now returns 0. A card deserialized in a test needs SetHost called again by hand. This is fragile duplicated wiring. Since the machine already offers these services globally, I'll have the card's BeginFullSpeed/EndFullSpeed and the drive's Now call MachineServices() statically. Then I can drop SetHost, SetDefaultHost, g_pDefaultHost, m_pHost, WireCards and the DiskHost header.

The tests switch from CFakeDiskHost to a CFakeMachine fixture, and the extra SetHost after loading goes away. The default-host test becomes one that pins the path through g_pAppleClock. It sets a real CAppleClock there, calls BeginFullSpeed on it, and checks that card.Reset() leaves GetFullSpeedCycles() at 0. It must restore g_pAppleClock to nullptr afterwards. What MachineServices() does when no machine is set still needs a look.